The test that band volumes below one act as one only checks that zero and negative volumes match volume 1. It never shows that volume 1 itself does anything, and it skips fractions between 0 and 1. It should pin both, so the test cannot pass trivially.

Today the test runs the classic multiband at band volume 1 as a reference. It then reruns at 0, -3000 and a large negative value and expects each outcome to match, beginning with the band gains in the state. That proves these volumes are treated alike, but not that the treatment means anything. If volume were ignored altogether, or if 1 and 2 both clamped to the same thing, every comparison would still pass. So I add a second reference at volume 2 and compare output power, summed in double, as 10·log10 of the 1-to-2 ratio. When levels are far above the limits, the gain goes roughly as lim / (A + lim). Volume 1 should then give about half the amplitude of volume 2, which is about -6 dB. I allow 1 dB, since levels are only "far above", not infinitely so.

I print the figure for each fixture so a drift is visible. I also add 0.5 to the loop, because a fraction between zero and one is the case most likely to slip past a check written for zero and below. The loop body, with its SCOPED_TRACE and its run_at calls, stays as it is.